Several checks in the recordset tests join a few conditions into one boolean with && or ! and assert only that the whole thing is true. When such a check fails, the test output says "false" and nothing more. A reader cannot tell which part broke without rerunning the test under a debugger. This covers the state after close, the state after opening a statement that returns no rows, the keys of the rows, and the result of appending a value key for an unsaved change. Each of these checks should report the actual value of every part that fails, while checking exactly the same things.

In this file a few EXPECT_TRUE calls fold several facts into one expression. One says !rs.isOpen() && rs.eof() after close. One says rs.isOpen() && rs.eof() after running an update through Recordset::AnyStatement. One ties together names[0] == names[1], keys[0] != keys[1] and keys[2] != keys[3]. The last one makes the call to appendValueKey inside the condition and also checks changed.empty(). When any of these fails, gtest prints only that the expression was false. The tests in the related files are being reworked the same way, so this file should follow.

Where the facts are plain booleans about one object, I turn them into EXPECT_EQ on a std::pair against the expected pair. For isOpen/eof that is (false, true) after close and (true, true) after the update. This keeps each check on one line and makes the printed values name the failing part. The names and keys are different kinds of facts and each has its own meaning, so I split them into EXPECT_EQ on the names, keeping the "the same name in two rows" message there, and two EXPECT_NE on the key pairs. For appendValueKey I first store the result in a local named appended. The call fills changed, so the order of evaluation matters. Putting the call inside a pair constructor next to changed would make the result depend on the order the arguments are evaluated in. With the local, I compare std::pair(appended, changed) to std::pair(false, std::string()), and a failure then prints the string that was added.

The meaning of each test stays the same. The same conditions must hold, and only the failure output changes. The one small difference is that the split key checks now report each failure on its own instead of stopping at the first false term.